Two GUI test fixtures each carry their own copy of the code that runs xdotool and clicks the middle of a widget. Each also caches the window's X id as a string member at setup. This duplication should go. Shared test helpers should offer real xdotool input and real clicks so every GUI test drives the window the same way.

Right now RealInputTest computes `window_` in SetUp from `gui_test::XidOf(main_->window())`. Its `Xdotool` method prepends "xdotool" to the arguments and calls `gui_test::RunWhilePumping`. `ClickOn` builds a mousemove --window command to the centre of the widget, followed by "click 1". QueryEndToEnd repeats all of this word for word. I'm moving both pieces into the gui_test header next to RunWhilePumping. One helper prepends "xdotool" and returns the exit status. A click helper takes the Fl_Window and the widget and works out the X id itself.

Working out the id on each click is better than caching it in the fixture, because it drops the `window_` member and its setup step. The helpers return the status instead of asserting, since ASSERT_EQ only works inside void functions in gtest. Each fixture method keeps its ASSERT_EQ against 0, so failures still fail the test, but they only return from that fixture method rather than stopping the test. `Type` and the other callers keep going through the fixture's `Xdotool`, so they need no change. The existing typing and clicking tests should keep passing unchanged. That confirms the shared centre-click lands on the same widgets as before.